When the history file cannot be written, the reason given to the shop only fits one case, a folder in its place, and a few other messages still reach shop staff in English. Every such reason should be in Swedish and should still be true whatever non-regular file is sitting at that path.

Today the test for a failed history write expects the noted reason to end with "En rad kunde inte läggas till i %1: det är en mapp", followed by a carriage return, with the path filled in. That wording is only right when the path is a folder. Anything else that is not a plain file at that path would get a false explanation. I want the reason to say that the path is not used because it is not an ordinary file ("%1 används inte: ingen vanlig fil"). That is one message that stays true for a folder and for any other kind of entry. I will word the test expectation to match. The code that writes the reason probably needs the same change, and I still need to look at it.

The test keeps its other checks. The line is cp1252-encoded and still ends in '\r'. The second line still holds the user and "Utskrift". The error log stays untouched. Changing the wording is not enough on its own, so while I am at it I am also turning the leftover English reasons into Swedish: the free-space message in checkSpace and the missing-Lib failure in create. That way a shop never sees a mix of languages.